Several test programs each carry their own copy of a helper that reads a path's permission bits, and the copies disagree on the return type. Every test program also starts through the stock Qt main macro. The tests should share one definition of the helper and one common entry point, so they behave consistently and are easier to maintain.

Right now this test file defines its own `modeOf` in an anonymous namespace. It lstats the path, returns the low 07777 permission bits as an int, and returns -1 when the path is missing. The client test has an identical int version. The server program, service and private data folder tests instead return `mode_t` and compare against `mode_t(0700)` and similar casts. I want one shared header so every test uses the same function. I'll standardise on the int form, because a sentinel of -1 reads naturally as an int, while `mode_t(-1)` wraps around. That means the `mode_t` callers drop their casts and compare against plain octal literals like 0700 and 0600. In the service test the `expected` local also becomes int, so the comparison with `modeOf(path)` matches in type.

At the same time I'm replacing `QTEST_GUILESS_MAIN` with a project macro, `WIVORA_TEST_GUILESS_MAIN`, from a shared test-suite header. That gives all test binaries one place for common startup behaviour. The change has to go into every test program, not just the ones that use `modeOf`, including the WMail tests, the external-links test and the named-mutex test. This file keeps its own `makeWithMode` helper. The existing `repair` checks should keep passing unchanged. The shared helper must keep the lstat semantics, so a symbolic link is reported on its own rather than followed, and a missing path must still give -1.